Shaping a very long single-run text gives a wrong width when the run's advances add up to more than an int can hold. A name of 100,000 capital Ws at 24 pixels in DejaVu Sans measures -1794304 pixels by shaping, but the layout gives 0 for it. Wider texts can wrap around to a small positive width, which looks plausible and is still wrong. The shaping path should always give the same width as the layout, even for texts this wide, because callers treat the two measures as interchangeable.

Today TextWidthByShaping shapes the text into a glyph string and returns PANGO_PIXELS_CEIL of pango_glyph_string_get_width. Pango adds the glyph advances up in an int, so once a run passes 2^31 Pango units the sum wraps. The 100,000-W name shows this: shaping says -1794304 pixels where the layout says 0. Past 2^32 the wrapped sum turns positive and small again, and that is worse, because nothing about the result looks wrong. The layout has its own int limits too. It keeps a line's extents in ints and rounds them up to whole pixels inside an int, so its answer for these texts is not the true width either. The contract, though, is that shaping agrees with the layout.

So I'll add the advances up myself in 64 bits. While the sum is non-negative and at most 2^30 units, a size where the layout's own rounding still holds it, I convert it to pixels as before. Otherwise I fall back to TextWidthByLayout and return whatever it says. I could try to copy how Pango wraps and rounds, but that would be fragile and would tie this code to Pango's internals. Deferring to the layout for these rare sizes keeps agreement by construction. I'll also refuse texts longer than INT32_MAX bytes, since the call to pango_shape_with_flags casts the length to int.

The edge cases sit around 2^30, a million pixels, where the pixel rounding runs out of room; around 2^31, where the sign flips; and around 2^32, where the wrap turns positive again. A width that comes out negative for any other reason also goes to the layout.

The test should pin down the W name at 24 pixels, checking it against both the layout width and the as-drawn width. It should also build seeded random printable texts, repeated to widths inside stretches chosen around each boundary and drawn at sizes from 24 to 96 pixels. Each one has to shape to exactly the layout's width. I'll size the repeat count from the width of one shaped piece, guarding against a zero width so the division stays safe.